The engine's HTTP downloader only bounds silence. Its socket time-outs trip when nothing arrives for a while, but a server that sends its answer a byte at a time never trips them, so a service call can hang for as long as the server likes. The downloader also accepts a body of any length, even when the caller expects a small JSON reply. Callers that need an answer or a clear failure within a set time should get a deadline for the whole exchange and a cap on body size. Ordinary downloads must keep working as they do today.

Right now `http_download_to_str` and the functions below it bound only idle gaps. `_connecttimed` waits up to `net_timeout_realms(kHttpConnectTimeoutMs)` for the connect. `_recv` and `_sendall` loop on EINTR, and the socket's own time-outs cover anything longer. A server that sends one byte every few tens of milliseconds resets the idle clock each time, so the exchange never ends on time. Nothing caps the body either. A chunked or Content-Length body of any size is read in full and handed back, which for the service calls means holding megabytes we will throw away anyway.

I want a per-call bounds value, a deadline in engine ms plus a maximum body size, with 0 meaning no bound. I'll add a new overload of `http_download_to_str` that takes it and leave the existing signature unbounded. An alternative would be to shrink the socket time-outs, but that still bounds silence, not total time. I'll keep the bounds in thread-local state for the running exchange: an absolute deadline in `net_real_ms()`, plus late and toolong flags. That way the low-level helpers can check them without threading a parameter through every layer. `_timeleft` converts the deadline to milliseconds left and marks the exchange late once it is reached. `_waitready` polls before each `send` and `recv` so a drip cannot run past the deadline. `_connecttimed` takes the smaller of its own connect time-out and the time left.

On edge cases, the deadline converts through `net_timeout_realms`, so with a fast engine clock it falls to `kNetTimeoutFloorMs` real milliseconds. The test asserts that first for `kServiceCallBounds`, so the timings inside it are meaningful. A body exactly at `maxbody` must pass. One byte over, announced through Content-Length, must fail without being read. A chunked body with no announced length must stop once it crosses the cap and return an empty text. The thread-local bounds must be cleared when the call returns, so that a later unbounded call on the same thread can fetch a body past the limit. These failures need their own results and errors: `kHttpLate` with `kHttpErrorDeadline`, and `kHttpTooLong` with `kHttpErrorBodyTooLong`. Both count as failed transfers. The header comment should explain the difference between silence and slowness.

The engine's service calls should use `kServiceCallBounds`, so the upload manager's token and end calls probably need to switch to the bounded overload. A dripping or oversized token reply would then count as a failed exchange and back off like the other failures. I'll test that in the upload manager's tests as well.

The downloader test is table-driven. It covers a dripping header and a dripping body that end late with the deadline error, a slow drip that still finishes in time with status 200, a body exactly at the limit, an announced length one byte over, and a chunked body twice the limit with an empty text. It ends with an unbounded call that takes limit + 1 bytes and returns status 200.